The options form's font list shows families that several foundries make as "Family [Foundry]", which is Qt's listing name and not the name a font is drawn by or the name a settings file holds. A stored font name then fails to match its entry. The list should show each family once, by its plain name, so stored names select correctly.

ScreenFonts now copies QFontDatabase::families() as it is. It adds "Default" only if it is missing and sorts case-insensitively, with exact order breaking ties. When a family comes from several foundries, Qt lists it once per foundry as "Name [Foundry]". So the combo box shows entries that never equal a stored FontName, and picking one would probably store the bracketed text. I will strip a trailing " [...]" with a static regular expression anchored at the end. That removes only the foundry suffix and leaves other brackets in a name alone. Trimming at the first " [" would be simpler, but it is less strict about what it removes.

Stripping creates duplicates, one per foundry, so I remove duplicates after sorting. I now always append "Default" and let that same step drop a second copy if a real family has that name. Tests should compare the list with the families stripped of their foundry and deduplicated, plus "Default". They should also check that an upper-cased stored name of a multi-foundry family selects the plain name and saves it, and skip this when no such family exists.